The coach command classes name their private members with a trailing underscore, unlike the rest of the coach code (`init_accepted`, `manager`, `udp`). I want one plain naming style here, so the coach code reads consistently, without changing any command text sent to the server.

`CoachInitCommand`, `CoachEyeCommand` and `CoachChangePlayerTypeCommand` keep `team_name_`, `version_`, `coach_name_`, `on_`, `unum_` and `type_`, and `toStr` builds the server strings from them. I am dropping the underscores. The constructor parameters then share the member names, which is fine in a mem-initializer such as `team_name(team_name)`. It stays fine because the constructor bodies are empty and `toStr` takes no clashing parameters. I name the type member `player_type` rather than a bare `type`, which reads too generic.

In the same source file I rename `kHeads` to `HEADS` and give the literal 100 alarm period and the probe count named constants. The calls `manager.isAlive()` and `socket().descriptor()` have to follow those renames in their own classes, and I still need to check those classes. The `adviser_brenvo.h` include looks unused and probably can go. A test should pin down that the three `toStr` outputs stay byte-identical: "(init …)" with and without a coach name, "(eye on)" and "(eye off)", and "(change_player_type U T)".